When a trigger hands off to a scene function via CallScene and that function ends at once, the trigger keeps running but is no longer treated as the running sequence. Queued scene calls start beside it, a floor click does not cancel it, and a skip stops at the call. It should stay the running sequence in the state it had. A skip that is running or still fading should carry on to the trigger's end.

Today, when the called function ends, EndSceneScript runs. If the state is STATE_FADE_BEFORE_SKIPPING_SEQUENCE or STATE_SKIPPING_SEQUENCE, it resets the fader, then clears m_sceneScript. The caller thread goes on, but the queue has dropped it. Pending scene calls no longer wait for it, clicks do not cancel it, and a skip is lost. The caller probably needs a way to hand the original thread and its saved state back to the queue. I plan to add ResumeSceneScript(thread, state) for that. It restores m_sceneScript and m_state.

The edge case is the fade. EndSceneScript has already reset the fader, so restoring STATE_FADE_BEFORE_SKIPPING_SEQUENCE as-is would leave the state waiting on a fade that is no longer running. In that case I call StartSkip again so the fade restarts. Every other state is simply restored. The call site for the new method, probably in the CallScene handling, still needs wiring, and I still need to check where it saves the state.

Tests should use triggers that call a function that ends at once ("lamp" and "clock"). They should check three things: a queued call waits for the trigger, a floor click cancels it, and a skip reaches "clock done". The skip check should run both with a normal skip delay and with a long Skip_Delay so the call lands while the skip is still fading.